If an OnUnZipComplete handler throws, TUnZipper::UnZip lets the exception escape with KeepZipOpen still forced to true and the archive still open. Later runs then start from a stale state. A handler that raises should still leave the component as it was before the call: KeepZipOpen restored, the archive closed unless the caller asked to keep it open, and the next UnZip reading the archive from the start.

Today UnZip saves KeepZipOpen in a local, sets it to true for the run, and restores it at the end of the finish lambda, after OnUnZipComplete is called. CloseArchive then runs after finish(), on both the normal path and the catch-all path. If the handler throws from inside finish(), neither the restore nor CloseArchive is reached. On the catch path the handler is called from finish() inside the catch block, so a throw there skips them as well. The handler is the last thing that can raise, and it is exactly where the cleanup is lost.

I could wrap the handler call in its own try/catch, but that would duplicate the cleanup on every exit path. A small local RAII struct is simpler: it captures the original KeepZipOpen and, in its destructor, restores it and calls CloseArchive. That covers every way out, so the explicit CloseArchive calls and the restore inside finish go away. The guard is declared right after UnZipRun. Locals are destroyed in reverse order, so the guard's destructor runs before UnZipRun's, and I should check that this order is acceptable. The test uses a handler that throws. It asserts that the exception propagates, that the handler ran once, that KeepZipOpen is false again, and that the file was extracted. It then checks that a second UnZip without the handler extracts the file again.